The write command builds its run options inline and passes on only the fast, verify, read-back and bit-rate settings. The request now also carries an erase timeout in seconds and a retry count, which the run never receives. The write command should hand the whole request's run settings to the update run.

Today WriteCommand fills a RunOptions by hand from four request fields: replyPaced from fast, verify from verify or readBack, readBack, and bitRates. WriteRequest has gained eraseTimeoutSeconds, defaulting to 30, and retries, defaulting to 2. The update thread now reads eraseTimeoutMilliseconds, documentedEndFrame and resendChecksumRefusals from the options, and it counts attempts. Extending the inline block would make it long, and the mapping (such as seconds to milliseconds) could not be tested without opening ports. So I am moving the mapping into a small WriteRunOptions(request) in its own header, and WriteCommand takes a const result from it.

The mapping itself lives in the new file, which I still need to write. It must keep verify implied by readBack. Tests should pin that rule, the bit rates passing through unchanged, the erase timeout converting to milliseconds, and the defaults. The same settings are probably also needed by the other commands that start runs.